The fuzz target's "other program" edits pick tool entries only by section and entry index. They rarely hit the exact entry a player just changed. That is the case where the merge rules matter most: another program rewrites the very setting the player touched. The edits should be able to target the entries the world's players change, so that this conflict gets exercised often.

Today MakeEdit switches on edit.kind % 6. The set-entry cases pick a section from SectionNames and an entry by entryPick, so a collision with a player's change happens only by chance. I want a seventh kind that picks from the entries the players change. Those come from EntryOfChange, which maps a PlayerChange to its "Section"/"Entry" pair. The kind uses SectionNamed to find or create the section, then calls SetEntry with ValueFor, so the value stays well-formed for that entry. The list lives in a global, PlayersEntries, declared extern in the header. The world setup has to fill it from the players' changes before edits run, so building the world needs updating too. The header comment on FileEdit.kind should name the new kind.

There are edge cases. When no player changed anything, the list is empty, and the new case must do nothing rather than take a modulo by zero. Moving from % 6 to % 7 shifts which kind existing corpus inputs map to, which is acceptable for a fuzzer. A test should show that an edit can set exactly a player-changed entry, and that the save's merge rules still hold.